When the terminal service answers a payment request with a redirect instead of following it, the order is treated as a plain refusal and marked as not paid. The payment request did go out, though, and a redirect says nothing about whether it was carried out. The result should be marked outcome-unknown, so the cashier checks before anything is paid again.

In the no-redirect test the payment goes out once and the terminal service answers with a redirect. The terminal key is not carried to the other host, and the order ends as torFailure with print.Result->ResultOk false. Today that outcome has OutcomeUnknown false, as if the terminal service had refused the payment. That is wrong. The request has already been sent, so a redirect only tells us we got no readable answer. The pin dialog tests take the same view: an answer that neither confirms nor refuses leaves the payment unknown, and "Opnieuw" waits for the receipt check.

So I keep the status torFailure and the single payment call, and flip the expectation to OutcomeUnknown true. Following the redirect is not an option, because the key must not go to another host. Refusing quietly is not one either, because it invites a double payment. The test should still pin down two requests to our backend and none to the other host. The code that maps a redirect answer to the outcome probably needs a look so it classifies a redirect as unknown.